The coach's first-half advice plays out every free category and every hold mask, so its time is spread thin. Holds that keep identical dice are weighed as separate choices, and the review can treat them as different moves. The totals it shows also run below what following its advice actually reaches, because its playouts play worse than it does. I want the coach to spend its playouts on the promising choices and to treat equivalent holds as one. Its shown totals should come true. A game review must still get a value for whatever the player actually chose.

Right now `CCoach::FirstHalf` builds its candidate list by brute force. After the first roll it adds every unfilled category and, if rolls remain, every mask from 0 up to `kHoldAll`. It then runs the rounds of playouts on shared dice, dropping the weaker half each round. Each playout finishes the row with `DefaultHold` and `DefaultCategory`. For the second half it anneals from `search.Sorted()`. Two problems follow. Playout budget goes to holds that are plainly bad or that duplicate each other: two dice with the same face and colour make masks that differ only in which column is kept. And the playout policy is weaker than the coach, so every mean is biased low and the expected total shown to the player is not what the coach delivers.

I'll pick candidates in two stages. A quick look one roll ahead ranks every score choice by the outlook of the sheet after scoring it. It ranks every distinct hold by averaging the best outlook over `kQuickSamples` sampled rerolls. Only the top `kScoresPlayed` scores and top `kHoldsPlayed` holds, plus at most one choice kept for the review, go on to the real playouts. The quick samples use a stream derived from the seed, so the ranking stays deterministic for a given seed. To collapse duplicate holds I need a canonical form. The kept dice become sorted (face, colour) pairs, and the lowest mask with the same popcount and the same key stands for them all. `CanonicalHold` becomes a free function because the review code also needs it: its `SameChoice` and `Find` have to compare holds through it, taking the state as an extra argument. Otherwise a player's mask would fail to match the coach's canonical one.

Pruning creates a gap in the review. If the player's actual choice falls outside the top few, the review cannot price it. So `FirstHalf` and `Advise` take an optional `also` choice that is always kept among the candidates. For a hold I compare canonical masks; for a score, the category. The review passes `&d.chosen` for the decision, and passes nothing when the second-half state was swapped. When the state is swapped, it advises the after-state with the chosen move instead.

The playouts also get a little smarter, so the bias shrinks. They track the finished rows as `Material`. While Five of a kind is open, `KeepForLater` adds one die of any face that every finished row shares to the default hold. The row's category comes from `OutlookCategory` rather than `DefaultCategory`. The second half starts from either `Sorted` or `SameFaceFirst`, whichever evaluates higher. Whatever bias remains is corrected by a per-row, per-roll shortfall. It is added to each candidate's sum weighted by its playout count, before the ordering and ceiling logic, so early-dropped candidates are treated consistently. The table starts at zeros and should be filled in from measurements on seeds other than the ones used for checking. Until then the correction is a no-op. Each lookup clamps `rollsUsed` to `kMaxRolls`.

Edge cases: with `rollsUsed == 0` the only candidate is Roll and the quick look is skipped. At `kMaxRolls` no holds are offered. `KeepForLater` leaves `kHoldAll` alone, does nothing when no rows are finished or Five of a kind is filled, and adds nothing if a die of the shared face is already kept. Stable sorts keep ties in category and mask order, so the results are reproducible.

Tests should pin down several things. `CanonicalHold` maps equivalent masks to one value and is idempotent. The candidate count is bounded by the two limits plus at most one extra. An `also` hold or score outside the top ranks still gets an expected value. The review finds a player's non-canonical mask. Advice stays identical across repeated calls with the same seed.